The generated-art test suite decodes every listed picture once in its suite setup before any test runs. Each test runs in its own process, so every test pays to decode the whole image list, even tests that only check one or two pictures. This makes the suite slow, and the cost grows with every picture added to the list. Each test should only decode the pictures it actually examines. The results must stay the same, including the check that every listed picture loads and that no picture has visible pure-white pixels.

Right now `SetUpTestSuite` reads the image list into `rows` and then calls `LoadPicture` for the first row of every name, storing the result in `pictures`. `Get` only looks a name up in that map and returns a static empty `Picture` when the name is missing or failed to load. Because each test runs in a separate process, that setup runs again for every test. So a test that checks a single name still decodes the whole list. The fix is to stop loading in setup and to load on demand in `Get` instead.

On a cache miss, `Get` should scan `rows` for the first row with that name, load it, and store the result in `pictures`. It should store the result even when it is null or the name is not listed, so a bad or missing picture is not reloaded on every call. That keeps the existing "first row of that name" behaviour, since setup used to skip names already in the map. Keeping a lazily filled map is simpler than loading one picture per test by hand. It also leaves the static `Get` interface unchanged for the other tests, which probably already call it.

One test iterates `*pictures` directly: `NoVisiblePixelIsPureWhite`. With lazy loading that map would start out empty, and the test would pass without checking anything. It has to iterate `rows` and go through `Get` instead. Its old `ASSERT_TRUE(picture)` becomes `ASSERT_GT(picture.width, 0)`, because a failed load now shows up as the empty picture. I'm assuming an empty `Picture` has width zero; that needs a quick check. I also add `ASSERT_FALSE(rows->empty())` so an empty list cannot pass the test vacuously. Duplicate names in `rows` map to the same cached entry, so they are not decoded twice. I should search the other tests for direct uses of `pictures`.